The recovery folder keeps the map in its journal, but the attribute table, the player's frames and the chip image in use go to small separate files. These are written only at flush time and are compared with what was last written. After a crash, the restored map and those records can come from different moments, so a restore can pair a map with a table or frames that never went with it. These records should be kept in step with the map's own changes, so that what comes back is one consistent state. Restoring should also be able to wait for pending writes without forcing a new write.

Today RecoveryKeeper treats the attribute table, the player definition and the session as side files. On each tick, noteSmallChanges builds their payloads and compares them with m_kindsWritten, m_playerWritten and m_sessionWritten. When they differ, flush either calls writeRecord into kKindsFile, kPlayerFile and kSessionFile, or removes the file through the named() predicate when the table or frames are no longer modified. The map's changes go through MapRecorder's journal on a different path. Nothing ties a side file's contents to a position in that journal. A crash between the two writes, or a journal that is replayed only up to some op, can leave a map state next to a table from later or earlier. poke() only starts the timer, so a table edit is not even looked at until the next tick.

My plan is to make these three records items of the journal itself. MapRecorder gets a recordItem that appends the record to the waiting bytes, in order with the map ops, and keeps the latest payload per kind. startGeneration then writes every kept item into the head of each new base, so a snapshot always begins with the items as they stand. On the reading side, RecoveredWork then takes kinds and the rest from work.map.items instead of opening separate files. The readRecord helper and the file-based reading go away. I could instead keep the files and write them in the same flush after the journal. But that only narrows the gap and never orders an item against the map ops, so I am not doing that.

In the keeper, noteItems replaces noteSmallChanges. It builds each payload and compares it with m_kindsRecorded, m_playerRecorded or m_sessionRecorded. When a payload differs, it records it once with recovery::withTime and the current recovery::nowMs(). poke() now calls noteItems and schedule() directly, so an edit lands in its place among the map's changes rather than at a later tick. Because a change is recorded once and not re-detected on every tick, m_lastChange should move on each change even while something already waits. Otherwise the pause test would measure from the first change only. The modified-or-not choice no longer removes anything: the payload carries its own modified flag, and the reader decides. flush becomes just the recorder's flush plus m_checkWrites.

startRecording needs care with order. It clears the recorded caches and calls noteItems before record() with the Started change. At that point the recorder is not yet started (or is dropping), so recordItem only stores the items, and they go into the head of the first base. The recorder also has to ignore ordinary map ops before Started, hence m_started. startRecording then sets m_waitingSince and schedules, since poke now does other work. noteItems guards on m_recorder, not m_store, because it now feeds the recorder. In checkFailures I no longer clear the caches. The retry's new snapshot starts from m_items, so the comment changes to say that.

I am also adding waitForDisk, which only waits for the store to go idle. That covers callers who need the disk settled without a forced flush and capture, which is what writeNow does. The writeNow comment loses its mention of the moment before a restore. Callers that used writeNow just to wait still need a look.

Tests should pin down several things. Alternating map edits and table edits must replay with each table beside the right map state. A fresh generation's head must carry the current items. An item recorded before Started must reach the first base and must not be appended as a loose record. After a write failure and retry, the items must still be present. A table that goes back to unmodified must read back with modified false rather than as missing.